The usage bars below the page map, pages used and bytes used, only bring their percentage labels up to date when the page map is painted. The page map has to be wired to both bars, and a label can change in the middle of a paint. The bars should instead follow the data they are given: a new page list or flash size should show at once, with no paint needed. Painting the map or a bar should write no label. This keeps painting free of side effects, lets the bars stand on their own, and keeps page-map paint timings clear of bar work.

Today the bars' labels are refreshed as a side effect of painting. The page map is given both bars through SetBars, and its paint is what pushes the percentages out. The old test shows the coupling. It has to call SetBars, turn drawing off with SetCanDraw(false) while the grid has no rows, turn it on again, set the flash size, and then call map->repaint() before the labels read "25,0%". So a bar's text depends on whether the page map happens to draw and when. Someone reading that label straight after a change sees stale text until a repaint comes. The paint benchmark also has to build two bars and attach them, so it measures more than the map.

I want each bar to recompute its figure and write its label at the moment it is handed something, that is in SetPages and SetFlashSize, and never while painting. I could instead keep the refresh in paint and make it cheaper or guarded. That still leaves labels changing inside a paint and a map that needs to know about the bars. Pushing the work to the setters puts it next to the data and removes the map's reference to the bars, so SetBars can go. The catch is that changing the page list in place no longer shows by itself. Whoever changes the pages, probably the window, must hand them to the bars again. The bar test fixture's SetData has to call SetPages after rewriting bytes for the same reason. I still need to check every place where pages change and make sure SetPages follows.

Edge cases to cover. With pages but no flash size yet, the label must stay hidden and keep its text. When the bar is given no data at all it should leave the label exactly as it was, so barStaysEmptyWithoutData sets "%" and hides the label first to check that it stays untouched. When SetPages is called with its second argument true, the label reads "> 100%".

The renamed test, barsFollowTheirData, should pin all of this down without relying on any event loop. Setting the flash size to 32 * 64 - 1 gives "25,0%" on both labels straight away, and both labels become visible. Then I blank one more page behind the bars' backs and repaint both the map and the pages bar. The label must still read "25,0%", which proves that painting writes nothing. Handing the pages over again gives "28,1%", and handing them over with true gives "> 100%". The benchmark drops the bars and the TUsageBar include.